The thumbnail strip freezes the whole window when it is pointed at a folder on a network share that has stopped answering, because the folder's file list is read on the window's thread. And once some files of one folder hang while being read, they tie up the workers that every later folder shares, so switching to a healthy folder can leave its tiles pending forever. Showing a folder should never hold up the window. A folder the user has left must never deliver anything. Reads stuck in one folder must not stop the next folder from filling in.

Today `ShowFolder` calls `QDir::exists` and `entryInfoList` with the image patterns directly on the UI thread, and only then queues one read per file on `m_pool`, the one thread pool the strip owns. A change of folder bumps `m_deliveries->generation` and clears the pool's queue. Reads already running keep their worker until the loader returns. On a dead share that can be never, so the pool's threads stay taken and the next folder's jobs queue behind them. The destructor already handles a similar case: it counts running reads as given-up work, hands the pool to `leftPool`, and lets the last `Deliver` post its deletion to the application object. But that logic is tied to the strip going away, not to leaving a folder.

I have two things to fix. First, the listing has to move off the UI thread. I'll add an injectable `FolderLister` (defaulting to `ListImageFiles`, which takes over the patterns that `ImageFilePatterns` holds here now) and run it through a `BackgroundWorks` owned by the strip. While a listing is awaited, the viewport shows a busy cursor. `FolderListed` ignores a late listing whose path is no longer `m_folder`, or when nothing is awaited. If the user goes away and comes back before the listing returns, I keep a set of running listings and reuse the one in flight rather than stacking another call into the same stuck share. A failed listing (nullopt) clears `m_folder` and emits `FolderComplete`. Note that `ShowFolder` now returns 1 for any non-empty path, since existence is only known later, so callers that relied on 0 for a missing folder probably need a look.

Second, each folder gets its own pool. A shared `FolderReads` holds the pool, its running count and a `givenUp` flag, all guarded by the deliveries' lock. Workers capture it, so stuck reads pin only their own folder's pool. The alternative, one pool with a growing thread count, would still let stuck reads pile up and would not say when it is safe to free anything. A separate pool per folder makes the ownership plain.

`GiveUpReads` becomes the single path used by `ClearFileTiles` and the destructor. Under the lock it bumps the generation, drops queued results, and clears the pool's queue. If files are mid-read, it marks the folder given up and counts each read via `GivenUpWorkLeftRunning`, leaving the pool alive. Otherwise it deletes the pool outside the lock. That delete waits for its workers, but those return at once because the generation check fails. In `Deliver`, the test changes from "owner is null" to `reads.givenUp`. The last given-up read posts the pool's deletion to the application object, because a worker deleting its own pool would wait on itself. Since reads are always given up before `owner` is nulled, a read that is not given up can trust that the owner is still there. The destructor then drops `m_listings`, which gives up any listing still running.

Subtle points: the generation is only bumped under the lock, so the worker's check-and-increment of `reading` cannot race with giving up. Also, `m_reads` must be exchanged to null before taking the lock, so a second call finds nothing to do.

Tests should pump events until `IsListing()` is false before counting tiles. They should also pin these cases: a lister held open keeps the window responsive and shows no tiles; a late listing for a folder the user has left adds nothing; a loader that blocks every worker in one folder still lets the next folder complete, given `ReadThreadCount()` workers stuck; and destroying the strip mid-listing or mid-read delivers nothing and counts given-up work correctly.